When a batch write runs past the process's file-size limit (ulimit -f), the program is killed outright and leaves its temporary file behind. Instead, hitting that limit should behave like a full disk: the batch reports an error for that entry and continues with the next.

Today the MainForm constructor installs the shell and sets up the executable folder. Nothing touches signal disposition. So when a write exceeds RLIMIT_FSIZE, the kernel delivers SIGXFSZ. Its default action terminates the process before any error path runs, and the temporary file stays on disk. If SIGXFSZ is ignored, the same write instead fails with an error, probably EFBIG, and the existing error handling that already covers a full disk can report it and move on. I'll ignore the signal with std::signal(SIGXFSZ, SIG_IGN) in the constructor. That puts it on the same startup path as InstallShell, and it needs <csignal>.

A handler would add nothing over SIG_IGN, since all I want is for the write to return an error. The setting is process-wide and is not restored in the destructor. That seems fine for the application, but it still needs a look for test binaries that construct several forms. I also need to check that the writer treats a short write or EFBIG like ENOSPC and removes its temporary file. A test should lower RLIMIT_FSIZE and run a batch of two entries. It should pin down that the first entry reports an error, no temporary file remains, and the second entry is still processed.